In the cell editor dialog, the type's caption beside the popup list and the date/time picker is not tied to those controls. A screen reader therefore announces them without a name. The caption should name whichever control is currently shown, and it should stop naming anything once the type controls are hidden.

The small helper that sets a widget's object name is also copied into several dialog files. It should exist in one shared place.

CellEditorDialog reuses one label, mLabel, for each editing type. prepare() shows mPopup for popup types, and showPicker() shows mPicker for dates and times. Neither sets a buddy on mLabel, so assistive tools have nothing linking the visible caption to the control. hideTypeControls() only hides the label.

I'll call mLabel->setBuddy on the control that is actually visible: mPopup in the popup branch of prepare(), mPicker in showPicker(). In hideTypeControls() I'll clear it with setBuddy(nullptr). Otherwise, when the dialog is prepared for a plain text or boolean cell, a stale buddy would still point at a hidden, disabled widget. Setting a fixed accessible name on each control is the other obvious route, but the label's text changes per type, so the buddy is the better fit. I still need to check that every type path calls hideTypeControls() before showing its own controls.

The file-local named() template duplicates helpers in the properties, find and replace dialogs. I'll move it into a shared gui/dialogs/named_widget.h and include that here, and those dialogs get the same include.

A test should confirm that mLabel's buddy is mPopup after preparing a popup field, mPicker after showPicker, and null after switching to a type without a label.